Several show-loading tests build item lists by hand: they write the u16 record count themselves and then splice in each record's rows. The DALI fixture-linking test even hard-codes the count next to another field. Tests should build these sections so the count always matches the records and the layout is easy to read.

The DALI test seeds its section with a single row, "0000 0400". That row packs the leading interface count and the fixture count together, so the 4 is typed by hand. It then loops over id/fixture pairs and appends each daliFixtureRows result. If someone adds or drops a pair, the count silently goes wrong. The fixture test file already has a local sectionOf that writes hex16 of the record count and appends the records. I'll move it into the shared test helpers next to daliFixtureRows and declare it in the header with a short comment saying what an item list is. I'll also have it use the existing append helper.

The DALI test then becomes sectionOf over the four fixture records, with a "0000" interfaces row inserted in front and the trailing "0000" for no scenes kept. I'm assuming hex16(4) gives the same "0400" bytes the hand-written row carried, which is worth confirming. The test should still show that 3 keeps fixture 10 and that 7 with 0xFFFF links nothing.

In ModelHeaderForms I can also replace the loop with sectionOf over copies of fixtureRows. Those copies all use id 0 where the loop used distinct ids. The expectation there is an error for two fixtures, so I need to check that it still fails for the intended reason and not because of the duplicate ids.